The signal gauges in the satellite list are each scaled by their own row's minimum and maximum, so two bars of the same length can stand for very different signal strengths. Every gauge should use one fixed SNR scale, so rows compare at a glance.

Today GaugeFraction returns 0 when Snr is below 1 or when GaugeMaximum is not above GaugeMinimum. Otherwise it places Snr between the row's own GaugeMinimum and GaugeMaximum and clamps the result to 0–1. A bar's length therefore depends on per-row bounds and not on the signal itself. I want one scale for every row: the SNR divided by 50 dB-Hz and clamped to 0–1. This reads as "a stronger signal fills more of its bar". It also removes the need for the row's bounds. The special case for missing signal goes away because Snr of 0 already gives 0, and anything above 50 fills the bar. SetRow then only needs to repaint the signal and gauge cells when Snr changes. I will update the header comment to match. Whether the GaugeMinimum and GaugeMaximum fields of SatelliteRow and their producers can go still needs a look.

A test should pin down a few values: an Snr of 0 gives 0, 25 gives 0.5, and 50 and 60 both give 1. It should also check that two rows with equal Snr get equal fractions whatever bounds they once carried. Separately, I am giving SatelliteRowWidget, SkyLegend and SkyMarker the Q_OBJECT macro, probably so their metaobjects report their own class names. That means moc must process these headers, so the build setup needs checking.